The Diffie-Hellman group's base and modulus live as writable global text arrays, so any caller can overwrite them, and tests and tools each retype the modulus by hand. The group should be fixed and read-only, with one definition that the library, tests, benchmarks and samples all share. Key generation must still give the group's keys.

Right now dh_base_text and dh_modulus_text are 256-byte mutable globals declared in the dh header. dh_generate_key_pair memcpys them into local buffers because dh_power rewrites its texts in place. A caller can therefore change the group behind the library's back. The current test does exactly that: it strcpys an upper-case modulus into the global, generates keys, and restores the original. The same 48-digit modulus string is also copied into many test and sample files. I want to drop the globals and take the base and modulus from read-only macros, DESSEC_DH_BASE and DESSEC_DH_MODULUS. dh_generate_key_pair will build local char arrays from those macros, which still gives dh its writable copies. base_is_three should compare against the group's base byte, not a bare 3.

This test can no longer write into the group. It should check that the macros hold "3" and group_modulus, and that running dh with the base, the secret and an upper-case modulus reproduces the public key. That shows case does not matter. Every user of the old globals, and every hand-typed modulus, needs moving to the macros. Some files may also need the dessec.h include.